The preview's frame cache can show stale pixels. Locking any frame marks the whole image as changed. Edits finished after a view converted a locked frame can go unnoticed. A new image allocated where a freed one lived can be mistaken for it. Frames are also locked from several threads at once. I want each frame's change state tracked so the view always redraws exactly the frames that changed.

Today TImage keeps one plain revision_ counter that LockFrame increments and UnlockFrame ignores. FrameCache::Get therefore compares the image revision, an FNV fingerprint of every (pixels/64)-th pixel and the pixmap size. This has four problems. Locking one frame invalidates every frame of the image. A conversion made while the frame is still locked keeps a matching revision even after later writes, and the sampled fingerprint can miss those writes. Revisions start at 0 for every image, so a successor at the same address can match an old entry. Finally, incrementing a shared non-atomic counter from threads locking different frames is a data race.

I'll give each frame its own atomic generation, set on lock, on unlock and at construction. The value is drawn from one process-wide atomic counter starting at 1 through a static NewGeneration. That makes generations unique across frames and images, so the cache can compare only the generation, keyed by image pointer and frame. The fingerprint helper, the size checks and the Revision accessor can go. Relaxed ordering is enough because the value is only an identity. A vector of atomics is fine since it is sized once in the constructor. Tests should check that the generation changes on both lock and unlock, that it differs between frames and between images, and that the cache reconverts after an unlock.